The settings dialog's constructor is long and hard to follow. The subtitle controls make it worse: the "Subtitle tracks" list, the "Pictures/Text" list and the "Also write .srt files" checkbox are created in one place and laid out in another, with the video and audio lists in between. I'd like the subtitle row to be built as one self-contained piece, the way the Video and Audio groups already are. That keeps the constructor readable and makes the subtitle row easy to change later. The dialog must look and behave exactly as it does now: same labels, tooltips, widths and order.

Right now the CSettingsDlg constructor builds the subtitle widgets in two separate places. Among the List() calls for channels, encoders and bit depth, it creates m_subtitleTracks with "None", "The chosen one" and "All", m_subtitleText with "Pictures" and "Text", and the m_subtitleFiles checkbox, each with a tooltip. After MakeGroups() it builds a QHBoxLayout. That layout holds the "Subtitle tracks:" label, the two lists with minimum widths of 135 and 95, a spacing of 16 after each list, the "Subtitle tracks as:" label, the checkbox and a trailing stretch. Because the setup and the layout are apart, anyone editing the row has to hunt through the constructor.

The dialog already splits the Video and Audio groups into the private helper MakeGroups(), which returns a QHBoxLayout. I'll follow the same pattern with a private MakeSubtitleRow() that returns the finished row. I'll declare it next to MakeGroups() in the header, with a short comment saying what the row holds. Inside it I'll create the three members, fill their items and tooltips, set the minimum widths and assemble the layout. The constructor keeps its local subtitleRow variable but gets it from the helper. That way the rest of the constructor, which places the row in the dialog, doesn't change.

I also considered building a small widget or group box for the subtitles, but that would change the look and possibly the margins. Returning a bare layout, as MakeGroups() does, keeps the visual result identical. I keep the helper as a member function rather than a free function because it has to assign m_subtitleTracks, m_subtitleText and m_subtitleFiles.

Ordering matters. FillPresets(), FillLists(), SelectValues(), and probably ConnectChoices() all read these members. So the helper must run before any of them, and it does, since it is called where the row used to be assembled, right after MakeGroups(). The one real move is that the three widgets are now created a little later in the constructor. I need to check that nothing between the old creation point and the MakeGroups() call touches them. The presetRow lines only use m_presets. MakeGroups() itself probably builds the video and audio groups only, but I'll confirm it never refers to the subtitle members. If it did, it would now hit uninitialised pointers. The widgets have no parent until the row is added to the dialog's layout, which is the same as before, so ownership doesn't change.

I'll copy the strings, tooltips, widths and spacings over unchanged, including the comment about the three choices. The tooltips mention formats (MKV SubRip, MP4/M4V/MOV/3GP timed text, WebM WebVTT) and the NAME.eng.srt naming. Those must not drift, because users read them.

For testing, a dialog-level check should confirm the subtitle row still has the labels "Subtitle tracks:" and "Subtitle tracks as:", that m_subtitleTracks has exactly three items in order, and that m_subtitleText has two. It should also check the checkbox text, the minimum widths of 135 and 95, and that SelectValues() still picks the profile's saved subtitle settings. That last check proves the widgets exist before the values are loaded.